Loading a folder with many MP3 files takes longer and holds more memory than it should. For every file the loader keeps a full path, the raw bytes read from the file's end and a decoded tag record with its own strings, and then puts each row together on the main thread, where the user waits for the grid. Large folders should load faster and use less memory. The sheet must look exactly as it does today: the same cells, order, genre names and numbers, the same handling of untagged files, and the same list of files that could not be read.

Today SerchMP3File joins every listed name that does not break a row with the folder through joinPath and hands the paths to readFileEnds together with a vector of FileEnd. On the loader's threads, decode runs parseTagBlock into a Module1::TagRecord, runs cleanForRow on it and records the file state. Then, on the main thread, in list order, each record becomes ten string_views that AddItemCells copies into the grid, followed by setRowData. So until a row reaches the grid, each file holds a path string, its 128-byte end and a record of several strings. The main thread also does all the copying into cells, and that is the part the user actually waits on.

I want the threads to produce the finished row. I'll change readFileEnds to take the folder and the names, and to call a per-file callback with the index and the FileEnd. In that callback I record fileStateOf(end) and either build the row's RowCells or keep the FileFailure behind a unique_ptr, so that files that open cost only an empty pointer. The ready-range callback then only moves each row into the grid through a new FlexGrid::AddItemRow, which takes the cells and the row data together, or adds the name and failure to unreadFiles_. The row data is still the index i, so file states are still found after a sort.

To build a row I decode the five text fields straight from end.tail, one after another, into a single thread_local string, noting the boundaries. For that I need Module1::AppendFieldText, which stops at the first zero and appends the decoded text without a temporary. BytesToText becomes a thin wrapper around it so both paths decode the same way. A file without a tag gets empty fields and genre 0, as a fresh record had. The genre comes from the tail byte at kGenreOffset and indexes GenreTable and kGenreNumbers directly. I need to confirm that both tables cover every byte value and that parseTagBlock set Genre from that same byte. Otherwise the genre cells could change.

Cleaning has to match cleanForRow exactly. Characters for which breaksRow is true become spaces, but I only scan for them when utf8::holdsControl reports that the text has any, since most tags have none. Title, artist and album lose their surrounding spaces, and a field made only of spaces becomes empty. I still need to check that cleanForRow trims exactly those three fields and leaves year and comment alone. The views point into the thread_local buffer, so RowCells has to copy them before the next file reuses it, which is how it is constructed from views. Names that break rows are still set aside before any reading.

On the file side, PosixFileService gets readFolder, which opens the folder once. Its FolderReader then opens each name with openat against that descriptor, so no path is built per file. A name with no 0xF4 escape byte and no NUL that fits in a 256-byte stack buffer is used as is. Any other name goes through nameToBytes and fails with EINVAL if the result holds a NUL. Anything that is not a regular file reports FileFailure{true, {}}. If the folder itself cannot be opened, readFolder returns nullptr and each file fails by its path with its own reason. The test double WatchedFiles wraps the reader so reads are still counted by joined path.

Tests should pin down that rows come out identical for tagged files, untagged files and tags containing control characters or padded spaces, and that every genre byte maps correctly. Unreadable and non-regular files should still appear in unreadFiles_, grid order should follow the file list, and reads should still be counted per path in WatchedFiles.